The small helpers that the semantic checker calls for almost every binary operator and operand are out-of-line functions today. These are the operand-mask lookup, the assignment-operator test, the kind-to-mask mapping and the fast path of the operand type check. Every call from another translation unit therefore pays a real call, even when the answer is a table lookup or a single switch. The same applies to slot-size queries and the quick exits of operand promotion and assignment conversion. The aim is to let callers take these common, trivial paths in line. Diagnostics, String loading order and results must stay exactly as they are.

Right now this file holds the operandMasks table, indexed by operator code minus O_ASG over the range O_ASG through O_XRA. It also holds operandMask, which returns 0 outside that range, and isAssignmentOperator, which tests MASK_ASSIGNMENT in the mask. In an anonymous namespace it holds maskOfKind and a noinline checkOperandReported. The public checkOperandType takes the fast case: the operand is typed, its kind's bit is in the mask, and the other operand is not void. In that case it calls stringClass() when MASK_STRING is set and other is non-null, and returns 1. Anything else goes to checkOperandReported.

These are hot and tiny, but every caller outside this file goes through a call. The [[gnu::noinline]] on the slow path shows the split was already meant to keep a cheap fast path. The fast path just can't be inlined across files.

My plan is to move the table into the header as an inline constexpr array named OPERAND_MASKS. operandMask, isAssignmentOperator, maskOfKind and checkOperandType become inline functions beside it, with the table's values and comments carried over unchanged. checkOperandReported leaves the anonymous namespace so the inline checkOperandType can call it. It keeps its body here, losing the noinline attribute and gaining a header declaration. I'm not going to mark the whole check inline, because the slow path with its errorAt reports would bloat every caller.

The header now needs O_ASG, O_XRA and the TK_* kinds at the point of the inline bodies. I'm adding an include of semantic/class_table.h there, probably for stringClass. The header that declares promoteOperand now includes expression_nodes.h so its inline fast paths can see node->op and node->type. I'm doing the same split there. promoteOperand returns the node when its kind equals the target's and is boolean or int through double, and isn't a null literal. Otherwise it calls promoteOperandFully. convertForAssignment returns target when node->type == target and the target isn't the error type, and otherwise calls convertForAssignmentFully. slotsForKind and slotSize also move to their header as inline definitions.

Edge cases need care. checkOperandType's fast path must still call stringClass() when the mask allows strings and there is another operand, so a first String load happens at the same moment as before. An operand of nullptr type must still reach the slow path. So must a void other operand, so that the void diagnostic comes out. Codes outside O_ASG..O_XRA must still give mask 0, which keeps isAssignmentOperator false for them. Both ends of that range are inclusive. The fast path of promoteOperand must not take O_NULL nodes. The fast path of convertForAssignment must not take TK_ERROR targets. That matches the early exits kept in the full versions. In this file the comment on the order of tests stays, and will now sit right above its function. I'll still need to look at whether any other file defined these names out of line and would now clash with the inline definitions.

Tests should pin behaviour rather than speed. Each operator's mask value for a few operand kinds should be checked: a boolean in an arithmetic operator is refused with "disallowed.type", and a string concatenation through O_ADD is accepted. A void operand on either side must still be reported. An untyped operand must still go through the slow path. isAssignmentOperator should be true for O_ASG and the compound forms and false outside the range. Slot sizes should be 0 for void and error, 2 for long and double, and 1 for a null type.